The main window reads its stored bets from the settings file on the UI thread, even though a long file is already being read on another core while the window is built. The bets should be parsed there too, and the list must come out the same.

Today the FormMain constructor calls AdelantarLecturaINI, which reads the file ahead only when it is at least 64 * 1024 bytes. CargarApuestas then fetches Total and each combination key with LeerINI on the UI thread. I plan to give the read-ahead a piece of work, LeerApuestas, and use its result only while LecturaAdelantadaVigente confirms the file still holds the bytes that were parsed. Otherwise CargarApuestas falls back to reading on the UI thread.

Every row in cargaLista_data uses a short file, so the threaded path never runs in these tests. I am adding a row whose file starts with a "; " comment of 64 KiB of 'x'. That pushes the file past the threshold, and the same Total=2 data must still list both rows, with the second one parsed as "2 3 17 22 41 50 2 8". The extra fourth argument repeats the file contents. What fila does with it still needs a look.